When running as a Windows screensaver, the SDL OpenGL window does not respond to the usual screensaver commands that Windows sends to the saver window. Saver input should be honoured on Windows when the window options request it, so the saver behaves like a native one.

Right now SetPixelFormat in SdlGLWindow creates the SDL window with the title, position, size and SDL_WINDOW_OPENGL plus the computed flags, and returns whether creation succeeded. Nothing hooks into the native Win32 window, so the saver-specific commands sent by the system never reach our handling. The Win32 saver support probably already knows how to preserve those commands given an HWND. What's missing is getting that HWND from SDL and passing it on when options_.SaverInput is set.

I'll query SDL_GetWindowWMInfo right after creation, after filling in info.version with SDL_VERSION. I'll only act if the window exists, the query succeeds, and the subsystem really is SDL_SYSWM_WINDOWS. Then I'll pass info.info.win.window to KeepSaverCommands. The whole block, including the SDL_syswm.h and Win32SaverWindow.h includes, goes behind SDL_VIDEO_DRIVER_WINDOWS so other platforms build unchanged. The return value stays window_ != nullptr, so a failed WM query still counts as success. A test should check that the hook runs only when SaverInput is set on Windows and never when window creation fails.